The rules engine assumes key types are small non-negative integers. It sizes the held-keys counter from the largest key type plus one and indexes it directly by key type. A level with a negative key type therefore indexes out of range, and one with a very large key type allocates a huge vector. In the game any nonzero int is a valid key type, so such levels must load and play correctly with correct key counting.

Right now the constructor scans the nodes and sets keyTypes to the maximum of keyType + 1, and Start sizes state.keys to that. Apply then uses target.keyType straight as a vector index in three places: the "no key" check, spending a key on a firewall, and picking up a key from a non-firewall node. A negative keyType ends up cast to size_t as a huge index, and it also never raises the maximum, so the access is out of bounds. A large positive one makes the vector enormous. The root issue is that a sparse, arbitrary int space is being treated as a dense index.

My plan is to map each distinct key type to a dense slot once, at construction. An ordered std::map from type to index, filled with emplace of the current size, gives each node its slot in a per-node keyIndex vector. keyTypes becomes the map size, now a size_t, so Start no longer needs a cast. A small KeyIndex(node) accessor replaces the raw casts in Apply. Looking up by node rather than by type means no map access at runtime. Type 0 also gets a slot, which is harmless because it is never picked up. Opening a firewall can still reach the check with a type-0 firewall, and it simply finds an empty slot, as before. The header comment on keys should say it is indexed by KeyIndex. Tests should cover a level with negative and very large key types, where picking up a key opens a matching firewall and a different type does not.